When the connection table is full, or one address has used its whole share, and a client disconnects in the same round that a newcomer arrives, the manager still makes someone else pay for the newcomer. With idle HTTP clients, the one that has waited longest is cut off even though the leaver's place is about to be freed. With a table full of WebSockets, nobody may give way at all. The place a departing client leaves should go to the newcomer first. A client that has only closed its sending side but still awaits an answer must keep its place.

Today `makeRoomFor` considers only connections for which `isAwaitingRequest()` holds, and picks the one with the smallest `getWaitingSince()`. An idle HTTP connection whose client has just closed still counts as awaiting a request, because that predicate does not look at the peer's close. So the leaver competes on age alone. If it was accepted after another idle client, that older client is evicted. The leaver's place is then also freed at the end of the round, so one slot is lost for nothing. A WebSocket is never awaiting a request. When every place is held by WebSockets and one of them leaves, there is probably no candidate at all, and the newcomer cannot get in during that round.

The fix belongs in the manager and the connection. The connection needs a notion of "has left": the peer closed its side and nothing is left to parse, defer or write, so the round will close it anyway. `makeRoomFor` should accept such a connection as a candidate even when it is not awaiting a request, which covers WebSockets. It should also order candidates by "has left" first and waiting time second. That way a leaver always goes before any live client, and among live ones the longest waiter still goes first. I prefer this to closing leavers before accepting, because it keeps the round's order as it is and only changes who is chosen.

The definition has to stay narrow. A client that sent a request and then shut down writing is not gone. Its request may be unparsed, its answer may be deferred, or a large answer may still sit in our send buffer. Each of these must block "has left", or we would evict someone who is owed a reply. Requiring the absence of unparsed input, of a deferred answer and of pending writes covers all three.

In the tests, the existing newcomer test builds a poll-gated echo inline. I will need the same handler again, so I am pulling it into a small `gatedEcho(RoundGate&)` helper and reusing it. The first new test runs three cases: a full table of WebSockets, a full table of idle HTTP clients, and an address's full share of idle clients. In each, the older client stays and the younger one leaves. I hold the gate so the close and the newcomer land in one round, then release. The newcomer must be answered, and the staying client must still work: a ping echoed back for WebSockets, a second request for HTTP. The older client is the one that would have been wrongly chosen, which is why it is created first.

The second test checks the other side of the definition. It uses a table of two, with an idle client and a client that half-closes. The half-closing client is in one of three states: its request arrives together with the close, its answer is deferred, or its answer is larger than the sockets can hold at once (the test uses `4 << 20` bytes). For the two cases handled beforehand, I wait on a counter of handled requests before holding the gate. After release, the newcomer must be answered and the idle client must be the one cut off. Then the deferred answers are released, and the half-closed client must still receive its full answer.

One thing still needs a look. For the request-with-close case, the test depends on the request's bytes being read before room is made in that round. Otherwise the connection would look as if it had left. I will check where the round reads relative to `acceptAll`.